Opening and summarising long recordings takes too long, and the storage layer does more work than it needs to. Building the waveform summaries reads every sample twice. When several threads want the same block at once, each reads it from disk separately. File reads go through small chunks into a freshly allocated buffer on every call. I want loading and summarising to be noticeably faster on multi-core machines. The cache should also hold less memory. Summary results and error behaviour must stay the same, because the waveform display and statistics depend on them.

Today Summaries::Compute makes two passes over the samples. The first fills the fine windows with min, max and RMS, using one scalar loop per window. The second pass covers each coarse window: it walks the raw samples again just to get a double sum, then takes min and max from the fine points. It rebuilds RMS by squaring each fine rms and weighting it by the window length. That is a second full read of memory, and the loop carries a dependency from one sample to the next, so it does not vectorise. Squaring a float rms that was itself a sqrt of a float mean also loses a little precision for no reason.

I will fold everything into one pass over the fine windows. A full window is processed with 16 independent lanes of min, max, sum and sum of squares, which the compiler can map onto vector registers; the lanes are combined at the end. A partial last window takes a plain scalar path. Each fine window's min, max, sum and raw sum of squares goes straight into its coarse window. Min and max start fresh when the window begins exactly on a coarse boundary. Sum and squares go into double accumulators, and coarse RMS comes from the true squared total over the real coarse length. All of this assumes kCoarseWindow is a multiple of kFineWindow and kFineWindow is a multiple of the lane count. The old per constant already implied the first; I still need to check the second. One precision shift: coarseSum now adds float per-window sums rather than summing every sample in double. I think that is acceptable, but a test should bound the error.

BlockCache::Get has a gap: two threads that miss on the same id both call Load. With more loader threads and prefetching ahead of readers, that gap gets hit often. I will keep a map of in-flight loads holding shared futures. The first thread registers a promise under the lock. Later threads copy the future, drop the lock and wait on it. Once loaded, the data is Put into the cache, the promise is fulfilled, and the entry is erased. If Load throws, waiters get the same exception, the entry is removed so a later call can retry, and the error is rethrown. A thread that arrives between Put and the erase finds the item in the cache first, so it never waits on a finished future.

I am halving the cache budget to 48 MiB. Probably, with the other speed-ups, blocks reload quickly enough that the larger footprint is not worth it, but that is a judgement call.

PcmFile::Read allocates a new buffer on each call and reads 65536 frames at a time. I will raise the chunk to 1 << 18 frames and keep the buffer thread_local, resizing it as needed. Touching fresh pages each time costs more than the copy itself. The cost is that each reading thread keeps up to one chunk of bytes alive, which seems fine.

Tests should compare Compute against a straightforward reference with an n smaller than one fine window, exactly on the window boundaries, and ending partway through both window sizes. They should check min, max and rms closely and coarseSum within a tolerance. For the cache, concurrent Get calls on one Storage should call Load exactly once and all get the same pointer. A throwing Load should pass its exception to every waiter, and a retry afterwards should succeed. Read should also be checked across the new chunk boundary.